The test engine header defines its own copies of the graph control's class ID and dispatch interface ID. Those identities belong to the graph control, so they should be defined once, by the control, and taken from there, so the values cannot drift.

Today this header declares CLSID_PlotvaneCtrl and IID_IPlotvane itself, inside namespace corvant, as constexpr GUIDs built with vr::MakeGuid. The comment next to them says the control registers itself in the running object table under that class. Reading `graph` probably uses them to find the control there and query its dispatch interface. The control owns these identities, so a copy here is a second source of truth. If the control's GUIDs ever change, this copy goes stale without any error.

I'll include the control's own header, VrDev/PlotvaneCtrl/include/plotvane.h, and delete the local definitions. I need to confirm that this header defines both names and that they resolve from inside corvant. If they live in a different namespace, every use in this engine needs a look. A build check should pin down that the moved constants keep the same values and that lookup of the running control still works.